The spoken-names tests repeat the same loop that checks each control's spoken name against the expected text, once per table of cases. The duplicated loop makes the tests harder to read and easy to let drift apart. I want the check written once and shared by every table-driven case, with the tests still naming each failing entry.

Today each spoken-names test builds an array of NameCase entries and then iterates over it inline, calling spokenName with the form, the control's kind and index, and comparing against the expected name. It streams the name as the failure message. The single-input test and the dual-input test's Input A table both carry this identical two-line loop. Further tables are likely as more card types gain names, so the loop will keep being copied. I'll pull it into a small helper in the test file that takes a const Form reference and a std::span of const NameCase. A span accepts the local C arrays directly, so the call sites shrink to one line each and need no extra size argument or template. A template over the array length or a vector parameter would also work, but the span is the lightest. It needs the <span> header.

The helper must keep behaviour exactly the same. It uses EXPECT_EQ, not ASSERT, so every mismatch is still reported. It keeps the `<< c.name` message so a failure names the entry. The empty-string case, where an option speaks its own caption, still compares the same way. The individual EXPECT_EQ checks after switching to Input B stay as they are, since they aren't table-driven. No new assertions are needed; the existing tables are the coverage.